The solitaire game keeps its game in play and its options only when the window closes properly, and the saved game stays in the registry even after that game has been counted in the statistics. If the system kills the program under memory pressure, or the device goes to sleep and never resumes it, everything since the last clean close is lost. A game that was already won, lost or given up can also come back and be counted a second time. After every move or change, the game in play should be saved, and a game that has ended should never be resumed.

Today the main window writes state in two places. OnClose calls SaveOptions and then SaveGame when the rule set has a game. ApplyOptions calls SaveGame directly before switching variants. Nothing else persists anything. Endings are booked in scattered ways. CountLostGame adds a lost game when the player starts a new game, restarts, or gives up after a lost dialog. CheckGameState calls SolStatistics::AddGame inline, once for a win and once for a timeout with the limit times 60. None of these touch the saved game, so the registry still holds whatever was written at the last clean close, possibly the very game that just got counted.

The root problem is that saving is tied to an orderly shutdown, and on this platform that often doesn't happen. My fix is a single SaveState method. It writes the game, unless it has ended, and then the options. I call it wherever the state meaningfully changes: at the end of CheckGameState (which runs after every move), after Undo, at the end of NewGame, at the end of ApplyOptions, and in OnClose in place of the two separate calls. I also call it when the window deactivates and the clock pauses, and when a new sleep watch posts a message that the device is going to sleep. Saving after every move costs a registry write per move, but a kill then loses at most the move in progress, which is the point.

The other half is never resuming a counted game. I fold all booking into BookEndedGame(won, seconds). It marks m_counted, calls a new SolRuleSet::ForgetGame that deletes the saved game key, and then adds the statistics entry. Deleting before counting is deliberate. A kill between the two loses one statistic rather than leaving a game that gets counted again on the next start. The m_counted flag stops SaveState from writing the ended game back, for example from the SaveState at the tail of CheckGameState after a timeout. NewGame clears the flag, and so does a successful restore in RestoreOrDeal, so a resumed game is saved normally again. I considered just relying on NewGame to overwrite the saved game after an ending, but the end dialog is modal. The window can be killed while it is up, and the saved blob would still be the finished game.

Edge cases need care. The timeout path books the loss before showing the dialog, and EndOfGame passes lost as false there, so it isn't counted twice. The Undo choice in that dialog leaves m_counted set, and how that interacts with further saves still needs a look. The lost path books only after the Undo choice is declined, so undoing a lost position keeps the game saveable.

Since writes now happen constantly, a kill in the middle of SaveGame becomes much more likely. In SaveGame I write "data" before "size". In LoadGame I take the length from the data value itself instead of trusting "size", so a torn write leaves a whole new blob rather than a mismatched size that discards the game.

Tests should pin down several things. After a move and an abrupt kill, the next start resumes that exact position and elapsed time. After a win, a loss, a timeout or New Game, the ended game is no longer saved and the statistics grow by exactly one. A restored game is saved again after its next move. A load still succeeds when "size" is stale or missing beside a valid blob.